The Batch test for pressing Return in an open format drop-down sends Down and Return together and only checks the end state. The test should confirm the Down key actually moved the highlight to the next entry in the open list before Return, so it proves what was chosen.

Right now the scripted step "choose the next format" fires Keys({"Down", "Return"}) in one go. The step after it only checks that fmt->currentIndex() is 1 and the view is hidden. So I can't tell whether Down registered while the popup was open, or whether it was handled some other way, for example by the closed combo after Return had already been consumed. The keys may also race the popup's own event handling. Either way, the final assertion could pass for the wrong reason.

I'll split the step into three. First, send Down by itself. Then wait until the popup view is still visible and its currentIndex().row() is 1. Then send Return. The existing "chosen and closed" check and the trailing Active(w) stay as they are, so the test still shows the run didn't start. I'm keeping this as a separate wait step and not adding a sleep, because Play already polls conditions.